When an object is built from data that goes through archetypes, a bad value is reported only against the object's own label. A transform part or component property that one archetype inherited from another, or that an override changed, gives no sign of which file or object actually supplied it. The same gap affects spawned objects, and components that refuse their data only as they start. Messages should name the place that gave the refused value, whether that is a transform part or a component key. Without that, people fixing content have to trace archetype chains by hand.

Today `build_object` builds from a fully resolved description. A failure in the transform reader becomes "label / transform: …". A failure in a component's `from_json` becomes the label, " / components", the quoted type name and whatever `failure_at_key` appends. The label is only the path to the object in the file being built. By the time the description is resolved, the archetype merge has folded inherited and overridden values together, so nothing records which object gave which value. The object's source is also set only at the end, after its children are built.

The resolver is the only place that knows where each value came from, so it has to record that. I will have `merge_into` stamp the resolved tree with reserved keys. Each component entry and object gets a "given by". Each overridden property is noted under "keys given by", and each transform part under "transform given by". Data cannot collide with these keys because the checks already refuse unknown keys. `build_object` then asks small helpers which source gave the failing part: `transform_source` for the transform and `component_source` for a component key. It phrases the message through `refusal_from`, with `refusal_within` from the property side shaping the inner text. For that, `failure_at_key` must report the key it blamed separately from its text, so it will return a `KeyFailure` with `key` and `told`. The transform reader names the part first, quoted, so I can find "position", "scale" or "rotation" by prefix. If none matches, the part stays empty and the helper falls back as it sees fit.

Components that refuse only as they start need the same lookups later, after building. A copy per object would be wasteful, so the resolved tree becomes a shared, const `Json::Value`. Each object keeps an aliasing `shared_ptr` to its own node, and each component gets a pointer to its entry through `set_description`. Plain descriptions without archetypes hold every value themselves, so they pass a null tree and keep nothing. I also move `set_source` to the top of `build_object`, so the label is there from the start rather than only once the children are done.

Spawning currently resolves inside `Space::spawn` and caches a raw `Json::Value` on the archetype through `keep_spawn_description`. I will move that logic into `Archetype::spawn_description`. It reloads a lazy archetype, resolves once per archetype-load generation, and returns the shared pointer. `spawn` takes its own copy of that pointer, because loads while building may make the archetype resolve anew. A raw reference into the cache would then dangle, while the copy keeps the old tree alive for the objects built from it. `spawns_with` comes along in the archetype since it reads the same resolved description. A spawn-scope guard (`SpawnScope`) records the spawn and nests whatever the new object does as it starts, probably so a refusal during start can be tied back to the spawn. Its exact semantics still need a check in the new header.

The edge cases to watch are these. Errors thrown in the transform reader must still reach `build_resolved`, whose cleanup of half-built objects stays the same. Children must receive the same tree so their nodes stay owned. And a transform message that names no known part must still produce a sensible source.

Tests should cover several cases. An archetype chain where a base file's component property fails should get a message naming that base, not the deriving object. A transform part overridden by a child object should be blamed on the overriding object. A plain description should give the old style of message. A spawned archetype should refuse in start with a message naming its file. And reloading an archetype between two spawns should leave objects from the first spawn with valid descriptions.